Data modules have no way to run a coded lookup query against the host and get the matching rows back as lookup result text. Porting screens need to fill fields from code tables this way. A module with no host window attached should just find nothing instead of failing.

The owner interface that data modules talk to has only hooks like ColourDataControls, and these default to doing nothing. The data module is getting a LookupValue call that forwards to its owner link. That means the owner interface needs a virtual for the coded query, taking the code table, sequence id, parameter values, return fields and filter, and filling a result string. The window class will override it to go to the host. Rows are separated by a carriage return and fields by a tab, matching the lookup window's result format, so PasteRowsInto and DistributeLookupResult can consume either one.

I am making the default non-pure, and it clears the result. That way an owner without a host, probably a test double, compiles unchanged and reports nothing found. It also matches LookupValue, which clears the result before checking for an owner link. A test should check that the default clears a result that already holds text, and that LookupValue with no owner returns empty.